The conversion code reaches up into the command layer. It includes the admin-password command header for the skip-switch check and the page-record types for its mapping rows, and the conversion file holds the router-facing wrapper. The dependency should run only from commands to conversion, so the conversion can be built and tested without the command layer.

Right now check_skip_switches_allowed sits with the admin-password commands. The conversion reaches it through main/commands/admin_password.hpp. ConversionArguments stores its table_data as TableRow from main/commands/page_records.hpp, and execute_conversion_command, the wrapper that writes to std::cout, is declared in the conversion header. The check only reads app.core_state().admin_unlocked(), so it belongs beside the arguments it validates. I'm moving it into the conversion-arguments source, which then includes main/core_state.hpp, and keeping the message text exactly as it is. I'd rather do that than make the conversion include a higher admin header.

Along with the move, the conversion needs its own MappingRow type holding the already-decoded strings. The router wrapper goes into the command table, and json_text moves to common. The lock comment should mention that the flag lives in CoreState. A test should pin down that any one of the three switches set while locked gives that exact message, and that all three false passes even while locked.